When a file is replaced whole through the platform helper on POSIX systems, the result is a fresh file: it takes the default mode under the process umask and belongs to whoever runs the program, whatever the old file's permissions and owner were. The rename is also not flushed with its folder, so a crash soon after could lose it. The record writer has its own copy that handles all of this. The shared helper should keep the replaced file's mode, and its owner where the system allows, make the rename durable, and be the one implementation every caller uses.

Today ReplaceFileWhole makes a uniquely named sibling with O_EXCL at mode 0666, writes it fully, fsyncs, closes and renames it over the target, and unlinks the sibling on any error. It never looks at the file it replaces, so a 0640 record becomes umask-default, and a file owned by another account ends up owned by us. Nothing flushes the folder after the rename. The POSIX ReplaceRecordWhole in the record code already does all of this correctly, while the other platform's version just calls the Platform function. I want that one behaviour in Platform, with ReplaceRecordWhole reduced to a single wrapper that turns the error number into text, next to FailedList in RunRecords.

So I stat the target first. If it exists, I create the temporary at 0600 so it is never readable more widely than the old file in the meantime. Then I fchown to the old uid and gid and tolerate EPERM, because an ordinary user cannot give a file away. Any other failure aborts. After that I fchmod to st_mode & 07777, and I do it after the chown because chown may clear setuid or setgid bits. If there is no old file, 0666 under the umask stays. Once the rename succeeds I open the absolute parent folder and fsync it on a best-effort basis. The rename has already happened, so a failure there cannot be reported as "path untouched", and the function still returns 0. Because the function now uses QFileInfo, I need its include. The header comment should mention mode and owner.

Tests should cover these cases. Replacing a 0640 file leaves it at 0640 with the new contents. A new file gets the umask mode. A forced failure leaves the original intact and no ".new-" file behind. Ownership is probably only checkable when running as root.